A long station run prints one line per unit and a summary at the end. Nothing says how each fixture is doing: how many units it has tried and passed, its first-pass yield, or what last failed on it. Nothing shows which failures cost the most units. An operator watching a run has no way to see these figures without stopping it. I want sending SIGUSR1 to the station to print these figures under "station, so far:" while the run carries on. The same figures should also print after the final summary, so a fixture going bad or a common cause shows up early.

Today `runEnded` prints only `printSummary`, and the per-unit lines come from the other observer calls. SIGINT and SIGTERM are caught through `catchStopSignals`, which sets atomic flags that the station run polls. No third signal is handled, and nothing counts results per fixture. Once a run ends, the per-fixture picture survives only in the journal.

I'll treat SIGUSR1 the same way as the stop signals. The handler only sets a lock-free atomic, `figuresSignalled`. The run reads it through a new `figuresRequest` in the settings and asks the observer to print. I could format and print inside the handler, but that isn't safe in a signal context. Keeping the printing on the run's side reuses the existing observer path.

The counting belongs in `StationRun::record`, next to `health_.note`, in a small `FixtureTally` seeded from the port list. `figures()` then takes the same `reporting_` lock, so a snapshot never sees half a result. Seeding from the ports means every fixture gets a line even when it tried nothing. That is why the second-SIGINT test will now see two fixture lines. There, yield reads "none tried" rather than dividing by zero.

A unit that comes back should not count as tried again, and it should not add to the failure causes. It does count as passed if it passes, and its failure still updates that fixture's last failure. Causes are keyed on step and message. They are sorted by units, then by name so the order is stable, and cut to three. The causes line appears only when something failed. In the second-SIGINT test it appears too, probably because the interrupted unit counts as a failure; I'll confirm that when the test runs. Moving `failed`, `connect` and the batch printing out of the anonymous namespace and into shared line commands is a separate tidy-up that rides along.

The tests need to pin a few things down. In `stationFailsAUnitAtEachStep`, I'll send SIGUSR1 and expect "station, so far:" followed by the exact fixture line. That line reads "1 tried, 0 passed, first-pass yield 0%; last failure: step: message", and it is followed by the commonest-failures line. After terminating, the same fixture line must appear exactly twice: once from the signal and once after the summary. The line-count checks in the existing tests grow to match. The swap-and-resume and set-aside tests go from five lines to seven, adding one fixture line and one causes line. The second-SIGINT test goes from three to six, adding two fixture lines and one causes line. That keeps the output layout fixed as well as its content.